Box files currently land loose in the user's Documents folder. They should live in the program's own data folder. Users upgrading must keep their existing boxes: they should move over once, with no loss of recent writes. When a second running copy finds a box busy or locked, it must not treat that as corruption and delete or recreate the file.

The store's folder currently defaults to the Documents location. Opening a box throws a single BoxError for any SQLite failure, and the header comment leaves the delete-and-recreate decision to the caller. The backup service's catch treats every exception as an unreadable box and recreates it. When another copy of the program has the database locked, that is destructive. So I introduce BoxBusyError as a subclass of BoxError and throw it from Box::exec when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. Making it a subclass keeps existing BoxError catches working. The backup service then catches the busy case first and rethrows instead of recreating. It also takes a lock file so only one running copy owns the session.

For the folder move, the default becomes AppDataLocation. I add adoptBoxesFrom(oldDirectory), which moves the old boxes only when the new folder holds no box yet and the two folders differ. Each database moves together with its -wal and -shm files. The -wal goes first and the group is all or nothing, because the -wal holds the newest writes. A rename falls back to copy-then-remove across file systems, and anything already moved is put back on failure. The function returns the names moved. Tests should pin these cases: the move is skipped when the target already has boxes, -wal content survives, and a partial failure leaves the old folder whole. The start-up code that calls this with the Documents path still needs wiring.